If memory runs out while the upload's checksum pass is running on its worker thread, the upload does not fail cleanly. An allocation failure inside the pass, or while queuing its progress or its end for the main thread, escapes the thread, which probably ends the whole process. The item should instead fail at the checksum step with no error number, the same way a memory failure in any other step does. The page must still hear of that failure, and starting the item again once memory is back must work.

Today startChecksumPass starts a thread whose lambda calls upload::runChecksumPass. Its progress callback queues onPassProgress through host->scheduleOnMainThread, and when the pass returns it queues onPassEnd with the outcome moved in. Nothing in that lambda catches anything. A bad_alloc from the pass itself, from the progress queuing, or from the final queuing leaves the thread function, and an exception escaping a std::thread means std::terminate. The only catch is the system_error around creating the thread, and that protects nothing once the thread is running.

I'll move the thread body into a static TUploadItem::runPass, declared in the header next to startChecksumPass, with the lambda only forwarding to it. The pass runs inside a catch-all. Any exception, including a progress report that can't be queued, turns the outcome into a failed one. That failed outcome keeps only size and blockSize and has no error and no text, which matches how memory failures are reported elsewhere. It also keeps the end report as small as possible, since a copy of it is what we then try to queue.

Queuing the end is the hard part. If it throws, the item must still learn that the pass ended, or it waits forever. So I retry: on each failure the outcome is reduced to the failed form, then the thread sleeps with a pause that starts at 1 ms and doubles up to a ceiling of 100 ms. It gives up only when the weak pointer has expired or host->isShutDown() is true, because then nobody is left to receive the report. The lambda must copy the outcome instead of moving it, because a failed attempt may have consumed the moved value. Nothing may escape runPass.

The test should use a host wrapper that throws bad_alloc for chosen schedule calls made off the main thread. For a 1000-byte file the pass makes three such calls: progress at 1, progress at 100, then the end. I want cases where each one is starved alone, plus a run where all calls fail for a while. In every case the item should end failed at the checksum step with no error number, the page should be notified, and a restart with memory back should query again.